Building the launchers' icon from a Windows .ico file runs on the window's thread, and it must fit in the 20 ms pause the window allows. Today the whole icon file is read into memory, up to the 16 MB limit. A large file whose chosen picture is a 256x256 PNG of 16-bit noise can blow that budget. The icon should be produced within the pause whatever the file's size or content.

Right now launcherIcon reads the entire file with readRegularFile and hands the bytes to iconPicture. iconPicture parses the header and the directory, bounds-checks each entry against ico.size(), and cuts the best picture out with ico.mid. Two things cost time. Reading a 16 MB file whole is a waste when only the directory and one picture are needed. Re-encoding a 16-bit picture as PNG at the encoder's default level is slow on noise. My fix is an iconPicture overload that takes a QIODevice. It reads headerSize bytes, then count * entrySize bytes of directory. Entries are checked against file->size() rather than the buffer length. Then it seeks to the chosen offset and reads only best.size bytes. The byte-array version keeps its signature by wrapping the bytes in a QBuffer and calling the device version, so any other callers probably behave the same. A failed seek or a short read leaves an empty or short picture, and declaredInside should reject that, which needs a check. The offset > fileSize and size > fileSize - offset checks keep reads within the file.

launcherIcon has to open the file as a descriptor through openRegularFile so the size and final-link checks still apply. It then wraps the descriptor in a QFile that closes the handle itself, and closes it by hand if open fails. The PNG output gets converted to ARGB32 and saved at quality 85. The iconPause test becomes data-driven, adding a 16 MB file padded with zeros before a 256x256 entry of 16-bit noise. In both rows the shortest of five rounds must stay under 20 ms.